The Docker and WSLC statistics collectors each build their container resource row by hand, with the same field assignments and the same CPU scaling by logical CPU count. These could drift apart. Have both collectors produce rows one shared way, with unchanged output.

Right now docker_parse_stats_line and wslc_stats_from_output each create a ResourceRow inline. Both set the kind to Container, move the id and name out of the parsed stat, divide the CPU percentage by logical_cpu_count, and store the memory bytes. Only the Environment value differs. The shared helpers (container_used_memory, the percentage parser, container_round_bytes) already sit in the container code, with header comments saying they are shared with the Docker collector. Row construction fits there too, so I'm adding a helper next to them that takes the environment, an rvalue RawContainerStat, the raw percent, the CPU count and the bytes.

I'll keep the division inside the helper so neither caller can forget the host-wide scaling. Passing the stat as an rvalue keeps the string moves. The declaration goes in the header beside the other shared helpers. Both call sites then use it. A test should check that both environments give identical rows, including the per-CPU CPU value, and that the id and name come through intact.